The mixdown written by the renderer comes out longer than the song. Its length is rounded up to whole 65536-sample chunks, so there is silent padding past the end of the longest track. The mixdown should end exactly where the longest rendered track ends, with no trailing silence, so its length matches the tracks it sums.

Today the render engine test checks that the output file's sample count is the lowest track's count (lowSamples) rounded up to a multiple of 65536. It also checks that the region between lowSamples and the file's end is exactly silent. So the mixdown writer probably emits whole chunks, including the last partial one. That padding is what the task asks to drop: a mixdown longer than any of its tracks is surprising, and users importing it elsewhere get a stray tail. The fix belongs in the mixdown writer: it should write only the samples up to the longest track's length, trimming the final chunk, rather than the tests tolerating the padding.

Once the mixdown ends at the longest track, the padding-is-silent assertion has nothing left to measure, so I drop it. I pin the sample count to equal lowSamples exactly, with a comment saying the mixdown ends where the longest track ends. The render thread test's expectation for mix[0].size() must likewise become longest, and its header comment needs updating to match. A track length that is already a multiple of 65536 should behave the same either way.